Environment lookups have to work on Windows as well, where variable names are matched without regard to case. Only the read from the process environment should differ between systems. Snapshot lookup and the empty and blank filtering must behave the same everywhere and exist once.

Today `Environment::value` in this source file does two jobs. When `snapshot_` is set, it looks the name up exactly in the snapshot. Otherwise it goes to `std::getenv`, after rejecting an empty name or one that holds '=' or NUL, and it treats a value that is not UTF-8 as unset. `non_empty` and `non_blank` are built on `value`. Only the getenv branch depends on the system. A Windows source would have to repeat the snapshot logic and both helpers just to change how a live name is matched.

So I am splitting the live read into a private static `live_value` that each platform source defines. `value`, `non_empty` and `non_blank` become inline in the header. That means the header now includes `support/text.hpp` for `trim_white_space`. This source keeps the name checks and the UTF-8 check inside `live_value`, so the POSIX behaviour does not change.

Tests should check four things. A snapshot still matches names exactly, case included. `non_empty` drops an empty value. `non_blank` returns the trimmed text and drops a value that is only white space. A live lookup of an empty name, or of a name containing '=', comes back absent.